The test for names declared in internal includes only covers a setup where a second library include follows the one with the code declarations. Cover the case where the code-declaration include is the only one, so its last name is the last before the program.

The test LastNameIsOutsideTheProgram loops over Pow, IntOut, LibLast and LibFirst. Each time it compiles a program that redeclares the name as an int and uses it. It expects zero errors and warning 1, always with both internal includes. In that setup the ATOVCodes.tov declarations are never the final ones before the program, because /lib/last.tov comes after them. The case where the last name from ATOVCodes.tov borders the user program directly is never tested. That boundary is exactly what the test name is about, and an off-by-one in where "outside the program" begins could hide there.

I am turning the loop body into a lambda that takes the name and the include list. The original four-name run stays as it was. A second run then checks Pow and IntOut with only internals.front(). That avoids copying the compile-and-expect block. The new run should give the same results: no errors and warning 1.